The tile palette's tests leave several behaviours loosely pinned or not pinned at all. Nothing checks the "O" button, which should fit the drawing surface's width to the sheet's columns at either zoom without the trailing gutter, and leave the width alone when the sheet has no whole tile after its offset. Page counts on resize are unchecked. A palette narrower than one cell is only tested inside the dialog test, and a negative scroll bar width there would go unnoticed. Tile sheet geometry also needs cases that fall just short of a whole tile.

The whole-tile geometry table already has an exact single tile and a sheet a pixel short of a second tile. It does not show how a nonzero offset combines with a sheet only slightly too small. I want two rows with offset 10. In the first, the sheet falls short of a tile by less than a pitch and should still give one tile at {150, 150, 240, 240}. In the second, it falls short by a full pitch and should give none. The row with offset 40 and no whole tile after it already covers the empty result, so these two mark exactly where the boundary sits.

The dialog test also checks that a 100-twip-wide window keeps one column, one tile per page, and a bar maximum of 270. That is a layout property, not a property of applying the preview, so it belongs in the resize test. I'll move it there and trim the dialog test's comment to match.

The resize test walks its rows in sequence, each resizing from the previous one, and checks the paint count, columns, and rows. I'll add the bar's maximum to each row. 270 tiles fill 3 pages of 90 exactly (18 by 5), or 4 pages of 72 (18 by 4) with the last one partial. These page counts pin the rounding of the division. The narrow case becomes the last row: 100 wide and 255.5 high, giving 1 column, 1 row, and 270 pages, with a repaint. In that row the bar's width, client width minus 255, would be negative. The expected bar place should be clamped at zero. The layout code probably needs the same clamp, and I still need to check whether it already has one. The button keeps its place at w minus 255 even when that is negative. I'm only asserting what the layout produces there, not calling that position desirable. When the client is 255 twips high or less, the kept layout is the 5000-wide one, and a comment on the local variables will say so.

The "O" button, Command1 on the palette, has no test at all. Its width follows from the numbers already in the other tests. A 305-pixel sheet of 16-pixel tiles with a 1-pixel gutter gives 18 columns. At zoom 1 a column is 270 twips, and fitting drops the last 30-twip gutter, giving 4830. At zoom 2 a column is 510 twips, giving 9150. A 16-pixel sheet is a single column of 240. A 20-pixel sheet of 1-pixel tiles gives 10 columns of 45 twips, which without the last gutter is 420. A sheet that leaves no whole tile after a 10-pixel offset must leave the surface at the 3000 it was resized to. For each row the test applies the sheet, toggles the zoom with TileZoom_Click only when it differs from the wanted zoom, resizes to 3000 by 3000, clicks the button, and compares ScaleWidth. Each failure message should include the tile size, sheet size, and zoom.

The table's case lacking a whole tile is important. Without it, a fit that computes a zero or negative width could slip through. The zoom-2 row pins that the gutter is removed once, and at the right scale, not scaled with the tiles.

Beyond this file, I'll need to check whether the palette layout clamps the bar width and whether the fit handles zero columns. Those fixes belong wherever the palette code lives.